The end-to-end walk of a definition (typed, saved, reopened in a new process, changed, reported, deleted) never adds a field with no data type. An operator who leaves the type list empty, Tabs or clicks on to the length box and saves should be refused the same way Enter on that list refuses it. The refusal should say "Debe informar el tipo de dato", keep the page of the line with the list over its type box focused, and store nothing. Once the type is picked the save should go through. This needs to hold in both halves of the walk, mouse with keyboard and keyboard alone.

The second phase of the walk reopens the saved definition, checks each step, changes it, saves, and compares the report to an expected file. After that it asks for deletion and confirms that nothing is left. No step adds a detail line whose type is left blank. That is the case the save's line check now has to refuse. The unit and window tests in other files cover it at their level, but only this walk drives it through the real window in a fresh process, with the toolbar's function keys and the scripted message boxes.

I place the new stretch after the report check and before the deletion. There the definition is saved and in modification mode. CmdSiguiente moves to the structure tab. I assert SSTab1 is on index 1 and type "SINTIPO" into the line editor starting at brwtxt[20]. The focus should then sit on the list over box 21, and CmbTipoDato's text should be empty. To leave it empty, the keyboard half presses Tab and the mouse half clicks brwtxt[22]. Either way, "3" goes into the length. I script the warning box, "Debe informar el tipo de dato" with vbExclamation and title "Aviso al Operador", answered vbOK. Then I save with GRABAR or F9. After the refusal the tab must still be 1 and the focus must still cover 21. The saved definition in carpeta_ must equal the current `esperada`, which proves nothing was written. A photo records that state.

Next I pick "Texto" through Elegir and confirm it with Return or with a click on the length box. aDetalle[6] should then hold Texto. A second save should produce `esperada` with "D|SINTIPO|Texto|3||6" inserted at position 6. A successful save resets the window and puts the focus on txtFields[0]. The deletion that follows expects the definition to be loaded. So I retype kNombre, press Enter, and assert bModifica before that deletion runs.

One subtlety is in the Elegir helper's mouse path. Right after a toolbar command the window still has a deactivation and reactivation queued. If ElegirConRaton opens the drop-down first, those queued events arrive afterwards and close it, and the pick fails. A real hand is far slower than that. So I flush with QCoreApplication::processEvents() just before ElegirConRaton. An alternative is a wait only at this call site, but the same timing can follow any command. Putting the flush in the helper keeps every mouse pick honest, and it does not change the keyboard branch or the early return when the index is already current.

What the test must pin down: the refusal comes from the save, not from Enter on the list. Nothing is stored while the type is missing. The focus lands on the list over the type box on the right page. After the type is picked, the stored line carries the type and length exactly. The header comment also needs updating to mention this step.